When the server is waiting for a client, the waiting page shows only a message. It does not say which port or addresses the other side should connect to. The page should list the port, the LAN address and the internet address, and offer a one-click way to copy them. That way the user can pass them on without looking them up.

Today the main window's header declares the view overrides from TMainView: ShowStartPanel, SetWaitMessage, ShowAddresses and the rest. The waiting page holds only m_lblMsg and the m_animate progress bar. The controller writes the "waiting for a client" text through SetWaitMessage, but nothing tells the user what the peer should type in. Folding the address text into SetWaitMessage would mix it with the router notes and make it awkward to copy. So I give the view a separate SetWaitAddresses method. The window keeps its own m_lblAddresses label, selectable by mouse, and an m_btCopyAddresses button that copies the label's text to the clipboard. Both hide when the text is empty.

The interface gets a default empty body, so other views are unaffected. The controller clears the addresses when it shows the wait page. Once listening starts, it fills them in. The local address may be empty, and so may the WAN address when no router answered. In that case only the port line remains. A test should check, with no router present, that the label starts with the port and the same-network line, that it ends with ":port", and that clicking the button puts that exact text on the clipboard.